The plot panel can be turned, zoomed and panned, but there is no one-step way to bring the whole plot back into view, and no way to jump to a standard orientation. A user who clicks a line in the plot gets no feedback about which segment it is, and a segment cannot be marked. The panel should fit the plot on request, switch to standard views, report which segment a plain left click lands on, and draw a chosen run of segments highlighted on top of the rest.

The panel header is a thin wrapper around TPlotView. Today it forwards zoom, extent and reset, and it passes mouse presses, releases and moves straight to the view for rotating and panning. The view is getting fit, standard-view, highlight and segment-picking operations, so the panel needs forwarding calls for FitToView and SetStandardView, plus inline SetHighlight and HasHighlight. Picking has to sit in the panel, because only the panel knows about Qt events. I add an OnSegmentClicked callback that receives a std::size_t index, which is why <cstddef> comes in, and I keep track of the left press in fClicking and fPressPosition, which is why <QPoint> comes in.

A left press also starts a drag in the view, so a click has to be told apart from a drag. I set fClicking when the left press goes down. Any move that leaves a small slop around fPressPosition clears it, and the release only counts as a click if it is still within the slop. The pick then runs in ClickAt. The pointer position is in widget pixels and the view works in framebuffer pixels, so ClickAt scales both the position and the pick radius by devicePixelRatio. A click that lands near no segment reports nothing, and if no callback is set ClickAt does nothing. Tests should cover a tiny wobble still counting as a click, a drag never firing the callback, and an empty or missed click giving no index.